The settings window and the menu bar panel take the whole model and a main executor just to start operations. That ties the UI to the model and to the async machinery. The UI should drive the model only through a narrow command surface and see it through snapshots. The settings window should still refuse to start when a dependency is missing.

SettingsEnvironment::completed() currently throws std::invalid_argument unless the presenter, the model, the main executor, the preferences, the feature bridge and the update controller are all set. It then fills in a default makeDiagnosticsController that captures mainExecutor. The raw model pointer is the problem. The panel is also moving off it: its constructor takes ModelCommands, and presses become commands instead of coroutines run on the executor. So the settings window should need the commands too, and not the model. What the settings window still reads from the model is its diagnostics, and it should read them as a snapshot. That makes the snapshot a required dependency in its own right.

I keep mainExecutor in the required set, because the default diagnostics controller factory still captures it. I will rewrite the exception message so it names every dependency checked, commands and the model's diagnostics snapshot included. Every place that fills a SettingsEnvironment has to set commands and appSnapshot and stop setting the model. main no longer builds the environment itself; ApplicationWindows now builds the windows, so the wiring probably belongs there. A test should check that completed() throws when commands or appSnapshot is null, and that it succeeds with all seven set.